The export planning code makes raw POSIX calls for its file checks. It uses stat and lstat to compare file identities and to test whether a file exists, and realpath to resolve folders. Other export code does the same. This ties the planning logic to one platform and repeats the same low-level work in several places. It also reaches some file-replacement helpers only through forwarding wrappers on the staged-output class. The planning behaviour should stay exactly as it is: same-file detection, case-insensitive volume detection, recording-part lookup, name-length limits and existing-target reporting. The platform details should live in one shared place.

The planning file works with the operating system directly in four places. volumeIgnoresCase stats a file and a copy of its name with the case flipped, and compares st_dev and st_ino. findRecordingFile stats the target once and then each recording path, and compares the same two fields. A local realPath helper wraps realpath, frees the buffer and falls back to the plain path if resolution fails. checkTargets calls lstat on each planned output to decide whether it goes into check.existing. StagedOutputs has its own lstat-based entryExists. ExportStages has its own stat-based sameDevice, and FileReplacement::createTemporary calls open with O_EXCL directly. This is the same platform code written several times, and all of it assumes POSIX.

The project already has a FileIdentity type with a static of(path) that records found, device and inode. It is the natural way to ask "is this the same file". I am giving it isSameFileAs and isOnSameDeviceAs so that callers no longer compare fields themselves. Both return false unless both sides were found. That matches the old code, where a stat failure on either side meant "not the same". It also lets findRecordingFile drop its separate targetExists flag: if the target is missing, targetIdentity.found is false and no source matches by identity. I am not using FileIdentity's operator== for this. It also compares size, and probably other fields, so a plain equality test would not mean "same file".

Path resolution and the existence test go into a shared platform module that ExportPlanning, StagedOutputs and FileReplacement can all use. PlatformFiles::realPath must keep the current fallback and return the unresolved full path when resolution fails. Otherwise the folder comparison in findRecordingFile would change for targets whose folders do not exist yet. PlatformFiles::entryExists must keep lstat's meaning and not follow links. A dangling symlink at an output name still counts as existing and must still be reported, and StagedOutputs::commit depends on the same rule when it moves an old entry aside. The exclusive-create helper needs three outcomes, because createTemporary retries only on "already exists" and stops on any other failure. A boolean would lose that difference.

The StagedOutputs wrappers createTemporary and nameFits only forward to FileReplacement. I am calling FileReplacement directly from ExportPlanning and ExportStages and deleting the wrappers. getTargets on StagedOutputs looks unused; before I remove it I still need to search the project for callers. After all this, sys/stat.h, cstdlib and the fcntl/unistd/cerrno includes are no longer needed where they were used.

Edge cases to keep in mind. volumeIgnoresCase still returns false when either spelling cannot be identified. When the identities differ, it still falls back to scanning the folder entries. The same-file check in findRecordingFile runs before the folder comparison, so a hard link or a different path to the recording is still caught even when realPath results differ.

Tests should cover these points. checkTargets refuses with replacesRecording when the output is the recording reached through another path or a symlinked folder. A dangling symlink at an output name appears in existing. A name that is too long is still refused with nameTooLong. findRecordingFile returns nothing when the target does not exist. sameDevice is false when either path is missing. createTemporary gives a new name on collision and an empty file when the folder cannot be written.